When an expression starts with "(" followed by a long run of blanks, with or without a cast name in it, the parser steps back over all of those blanks to read them again. On a stream that can only be read forward, such as the text of a value handed to Eval in pieces, a step back that far means walking the text again from its start. Stream-based parsing should read such blanks only once, and should give exactly the same list, positions, part count or error as parsing the same text from a seekable stream or in place.

Today castOrParenthesis takes a mark right after the "(" and then calls readSkipping, which swallows any blanks. It reads a word of at most one more than LONGEST_CAST_NAME letters and digits, calls readSkipping again, and checks for ")" and iscast. If any of that fails it calls rewindTo(mark). That mark sits before the leading blanks, so the rewind can span any length of text: the blanks before the word and, for something like "(s32 … + 1)", the blanks after it too. A stringbuf can seek back that far. A buffer that keeps only its last few bytes cannot, and Eval feeds the parser that way.

The fix I want is that blanks only ever separate tokens, so none of them has to be read twice. I will first skip the blanks after "(" with a new skipSpaces helper and take the mark only after them. Then I read the word. If it is not a cast name, or it runs straight into a name character, I rewind over the word alone, which is at most a cast name's length plus one. If it is a cast name and ")" follows, possibly after blanks, it is a cast as before. The awkward case is a cast name followed by blanks and then something other than ")". Rewinding there would cross the trailing blanks again. Instead I keep the word as a pending token: I give it its kind through isstatement and its position mark+1, return "(", and have get_token hand the pending token out next. Making the rewind window bigger is no answer, because the run of blanks has no bound.

Some edge cases need care. A word cut short at LONGEST_CAST_NAME must not pass as a cast, so I check !isNameChar(peekChar()) before iscast. A cast name that meets an operator directly, as in "(s32+1)", consumes no blanks, so the plain word rewind is still right for it. Text that ends after a cast name and its blanks, as in "(string" followed by blanks, should still fail with the usual missing right parenthesis error at the end position. The pending token must be cleared in attach and in parse(string_view), so that it never leaks from one input into the next. The header needs std::optional<Token> pending and the skipSpaces declaration.

In the tests, every text that compile parses should also go through both a std::stringbuf and a forward-only streambuf that keeps about 16 bytes behind its read point and cannot seek. The two must agree on the returned count or error, on joinDetailed and on positions. That pins down forward-only reading across the whole existing suite.

A dedicated test should run 100000-blank stretches around casts and non-casts. It should cover a blank-padded cast, a cast name followed by an operator, a mix of tabs and a newline among the blanks, non-cast words, the unterminated case at pos -1, and "(s32" followed by blanks and "x)" reporting its error at pos 100005. The Eval script test should gain cast-name cases such as "(s8" followed by blanks and "+ 1)", and its comment should no longer say that the parser steps back over the blanks.